The register layer's remembered state is spread across many separate statics: caches, calibration flags, channel characteristics, counter results and the board temperature. There is no way to start fresh, for example between tests. All of it should live in one state that can be reset in a single step. The flatness correction's board-temperature source has to follow that move.

Right now the flatness correction reads the board temperature through a file-scope pointer to a std::atomic<float>. CSetParam::LoadTempCalData points that pointer at the static CSetParam::boardtemp. BoardTemperature() calls load() when the pointer is set and falls back to ReferenceTemperature when it is not. Everything CSetParam remembers is moving into one `state` object so a reset is a single assignment. That includes boardtemp, serialSource, pCharacter, m_ATT and m_VPP. A std::atomic member would block that copy assignment, because atomics are neither copyable nor assignable. So the temperature becomes a SharedValue<float> from the new shared_value header, which I take to be a copyable wrapper that stays safe for concurrent reads.

In this file only the type changes. SetBoardTemperatureSource takes a const SharedValue<float>*, and BoardTemperature reads through the wrapper's conversion to float instead of load(). The header declaration has to change to match, and its `<atomic>` include can go. The null-pointer fallback to ReferenceTemperature stays as it is. A test should do three things. It should check that BoardTemperature returns ReferenceTemperature when no source is set. It should set a value through the source and see it returned. And it should confirm that after a state reset the pointer set by LoadTempCalData still targets state.boardtemp, probably holding the reset value again.